When a vehicle poll comes back, the map should drop every car marker whose vehicle is not in the poll. A marker whose IMEI happens to match a built-in JavaScript object property name, such as "constructor" or "toString", is wrongly kept. Every absent vehicle should be removed, whatever its identifier.

WasScripts builds a JavaScript object literal, ovikKeep, with one entry per polled vehicle ID set to true. It then walks carLayer with eachLayer and removes any layer where `ovikKeep[layer.options.IMEI_NO]` is falsy. Plain property lookup on an object literal goes through the prototype chain. So an identifier like "constructor" or "toString" finds an inherited function, which is truthy, and that marker is never removed. I check membership with `Object.prototype.hasOwnProperty.call(ovikKeep, ...)` instead. Calling it through Object.prototype, rather than as ovikKeep.hasOwnProperty, still works if a vehicle ID is itself "hasOwnProperty". I also considered building the map with Object.create(null), but that would mean restructuring the literal the script already emits.

A test should run the first generated script in QJSEngine against a stub carLayer. The stub holds the polled ID 350001, the IDs 'constructor' and 'toString', and an unpolled numeric ID. Exactly the last three should be removed, in layer order.